The window's tick object still carries out two steps that belong to other modules. It scrolls the RAW list to its newest line, and it hides the chat's SAVED MESSAGES window. Each of these should be done by the part that owns it, the way the radio, web and map steps already are. That keeps the window down to its clock label and its events.

Right now Form1::TickWindow implements MonitorListUpkeep by setting List1's index to ListCount() - 1. It also implements HideSavedMessages by calling saved_->hide(). Both reach into widgets Form1 itself holds (f_.List1, f_.saved_), which the file's own comment still counts as the window's own. The chat controller is registered only as a MessageRetryStep under `.messages`. I'll widen that interface into a chat-owned one that also hides SAVED MESSAGES, and add a separate RAW-list step with ShowNewestLine. CycleSteps then passes *chat_controller_ as `.chat` and *raw_list_ as `.monitorList`.

ChatController has to implement HideSavedMessages. raw_list_'s type presumably has to implement ShowNewestLine by moving to its newest line, as the old code did; I still need to check that. The order within the tick must not change: ShowNewestLine runs after the moni-one check and before the emergency reshow, and the chat hide runs after StopCycle and before DrawMap. The recorder test should pin that order. Its test doubles also have to implement the new steps and fill one more slot in TickSteps.